Each call to the service's uid lookup runs `id -u` again. The answer should be asked once per process and then reused. Tests that swap in a fake `id` must still get a fresh answer, so one test's user id never leaks into another.

Today uid() runs `id -u` each time it is asked and falls back to geteuid() when that cannot be run or read. Caching the answer for the life of the process saves repeated spawns of `id`. It also makes the answer stable within a run. The cost is that the ServiceEnv fixture breaks: it points PATH at a root where tests place their own fake `id`. A cached value from one test would quietly carry into the next.

I considered keeping uid() uncached, or letting tests inject a uid directly. Both would either lose the caching or bypass the `id` path the tests mean to exercise. I prefer a small reset, forget_uid, in a unit_detail namespace so it reads as test plumbing. The header comment says so.

The fixture calls it in SetUp, after the environment is arranged, and again in TearDown next to clearing the sleep hook. That way no test starts or ends with a stale cached value.

A test should pin down two things. A second call returns the cached answer even after the fake `id` changes. After forget_uid, the next call reads the new fake.